Background file saves that fail today only print a message to stderr, so the code that queued the save never learns whether it succeeded or why it failed. Callers need a way to find out the result and the failure reason, so they can show it or react.

Right now FileWriterThread keeps a deque of path/bytes pairs. When a path is already waiting, the new bytes replace the queued ones. run() pops the oldest entry, calls writeFileAtomically outside the lock and, on failure, prints saveFailureText to std::cerr. Nothing reports back to the caller. I'll give write an optional completion callback taking the success flag and the reason string. It defaults to empty, so existing callers and the BackgroundWriter interface still line up, although the base declaration needs the same signature.

A pair no longer fits three fields, so I'll use a small struct. When a write coalesces into a waiting entry, its callback should replace the queued one along with the bytes, since the stale write never runs. If a callback is given, it takes over reporting; otherwise the stderr message stays. I'll also release the bytes closure before calling done, so a slow callback doesn't hold the list data. The callback runs on the writer thread with the mutex unlocked. Tests should check that done receives success and failure with the reason, that coalescing calls only the latest callback, and that stderr stays quiet when a callback is present.